On Windows, posimctl cannot watch a device at all: `watch` only reports that it is not available there. `trace` does work, but Ctrl-C simply kills posimctl instead of ending the trace. POSIX hosts already treat Ctrl-C, hang-up and termination as "stop waiting" and exit cleanly. Windows users should get the same behaviour. `watch` should work, argument errors should produce its usage message, an unknown device should be reported as an error, and Ctrl-C should end a trace or watch cleanly.

Today each platform has its own `FollowStream`, which takes a `put` callback and loops until the stream ends. On POSIX it calls `CatchStops`, opens the socket with `OpenStream`, and waits through `WaitFor` on the stream descriptor plus the stop descriptor. It returns a `StreamEnd` value telling stopped, session ended or not opened apart. On Windows it connects to the pipe and blocks in `ReadFile`, so nothing but the session ending or the process dying can interrupt it. Stop handling (`CatchStops`, `Stopped`, `StopFd`) exists only in the POSIX part of the header. The callback shape also leaves the caller no say over how long to wait, which a command like `watch` probably needs.

I'll replace the callback with a pull-style object shared by both platforms. `Open` sends the line and reads the "ok", and anything that arrives after that "ok" stays buffered. `Await(ms)` reports time up, arrived, stopped or ended. `Next` hands out whole lines through a shared `TakeLine`. The channel is an `intptr_t`, so it can hold either a descriptor or a HANDLE, with -1 meaning none. With no open stream, `Await` only waits for a stop. `CatchStops` and `Stopped` move into the common part of the header. On Windows a console control handler sets a manual-reset event for Ctrl-C and Ctrl-Break. `Await` then peeks the pipe every few milliseconds until the deadline or a stop, since a blocking `ReadFile` can't be combined with the event.

Edge cases: a stop during `Open` returns false and prints nothing. A closed channel before any line prints "no reply" or whatever text did arrive. A reply other than "ok" is printed to stderr. On POSIX, `read` can fail with EINTR from the stop signal, and that has to map to stopped or time up rather than ended. The callers of `FollowStream` and `StopFd` still need a look. Tests should cover `watch` usage errors and an unknown device on Windows, and Ctrl-C ending a trace in a child started with its own console, which is why the test helper gains a creation-flags parameter.